Several time-entry rules misbehave on the entry screen. With validation switched off, leaving a field does nothing at all. Hours times rate never fills the amount, the billable employee is not copied, and a new client or case leaves the screen "clean", so typed work can be dropped without the cancel question. Moving to a case with no rate zeroes the rate but keeps the old amount, which then gets saved. A billing-code requirement of 8 sends the cursor to Task even though no codes are needed. Each of these should behave sensibly.

The entry screen's field exits are built around the lookup lists. When validation is off, those lists are never built at start-up, and each exit probably bails out early when they are missing. So a whole family of rules that never needed a file stops running. Copying the employee code into BillEmpCode, computing Amount and the billable hours and amount from Hours and Rate, and marking the record dirty when the client or case changes all go silent. The dirtiness is the worst part. With entryClean still true, confirmDiscardChanges has nothing to ask about, so a half-typed fee can be thrown away without warning.

I want the exits to split their work. The file-free rules should run whatever the validation setting is. The lookups, such as the client name, case description and rate search, stay behind validation. I considered building the lists anyway when validation is off, but that would quietly turn lookups and prompts back on, which is the opposite of what the option means. The screen test should check the arithmetic: 2.00 hours at 150.00 gives 300.00 in both Amount and BillableAmount, and the employee code is copied. It should also check that ClientName stays empty and that no prompt appears during typing. Finally, a No answer to "Cancel changes to the current record?" must keep the record. The rule-level case exit needs the same treatment, tested on its own. A changed suffix resets entryClean and Hold and updates the remembered values. Leaving it again unchanged resets nothing.

The second fault is in the rate handling on a case change. When the rate search for the new case finds nothing, the code sets Rate to 0.00 but leaves Amount as it was. Hours times rate and the amount then disagree, and the stale figure gets saved. The fix is to recompute, or clear, the amount and billable amount together with the rate. A test types 1.25 hours at 100.00, which gives 125.00. Switching to a rateless case should then show 0.00 in Rate, Amount and BillableAmount. It should leave the hours alone, keep RateInfoBitBtn hidden and raise no prompt.

Focus routing after the group field reads ebRequirement. Requirements 8 to 15 name the same codes as 0 to 7, so 8 names none. The chooser apparently treats any nonzero value as requiring codes, because with 8 it jumps to Task. It should move on to Rate when the optional boxes are shown. I'll normalise the requirement into code bits rather than special-casing 8. The same thinking covers an even requirement, which shows no cost box. With Expense hidden, the focus should fall through to Amount rather than to a field that is not there. The existing test around chooseGroup gains those two steps, and it restores the requirement to 1 before continuing, so the later Activity and Expense checks still hold.

Related rules shift too. An unknown case accepted with Yes currently wipes the requirement along with the case fields. It should keep the client's own requirement, so a client requiring codes still gets "A task code is required." at save. F9 pressed straight from the case suffix must still run the closed and frozen checks. Blank Hours or Rate should ask for a value, and Hours should refuse a sixth whole digit as it is typed.

In the screen tests the main edge case is the starting state. I assert first that Validate1 is unchecked and that the cleared screen is clean, so the test really exercises the path with no lists. I also check prompts.shown() once the typing is done, so that a rule which now runs without validation cannot slip in a lookup prompt.